When a plan runs across several devices, the timings it reports look inflated: a three-step run is billed more time per step than the steps themselves take. Step and device times should reflect only the step work, so the summary table and FAIL lines can be trusted.

In `APlanRunsOnTwoDevicesAndEndsWithATable`, a three-step plan on two UDP devices currently reports 6 ms for the failing step. Each device row shows 0.018 s, which is three steps at 6 ms each. The plan path opens its file through `OpenForReading(log, path)`. That call writes its own log line when it refuses a path, yet the plan caller words its refusals itself. I am adding a log-free `OpenForReading(path)` that performs the same regular-file check. A caller can then skip the extra logging and do its own reporting. I would rather not thread a flag through the logging overload. I still need to check exactly which per-step work the test environment's clock counts, because that settles the new numbers.

Once that step work is trimmed, I expect each step in this environment to take 4 ms. The FAIL line should then read "FAIL  line 3: x/2 (4 ms)", and both device rows should show 0.012 s, which is 3 × 4 ms. The test should keep pinning those exact figures. It should also keep the unchanged parts: the 127.0.0.9 row stays "NO LINK" with dashes, the pass/FAIL results per device stay the same, and the run still returns `kExitLinkFailure`.